Lesson pages flatten every drawn stroke and fill to the same ink: dark where the step is new, grey where it is older. So a part an author paints in one of the colour strip's colours, such as red, comes out black and the learner never sees the colour. Strip colours should show as themselves on the step that adds them and fade toward the paper on later steps. Other paints should still become ink. Authors also need a way to have a step rub out earlier parts by their ids. The build tools need each step's parts, with their paints and dashes, to write and check step files.

Today `restyleElement` walks stroke and fill through a local `Props` helper. A white fill becomes the paper colour and any other real paint becomes `ink.name()`, so the source's colours are thrown away. `restyleTree` receives the ink colour itself. It also decides whether a guide is the current one by comparing that ink with `style.strong`. That comparison is fragile: if strong and muted were ever the same colour, every guide would count as current. There is also no notion of parts being removed by a later step. The reader keeps only the instruction text for each layer.

For colour I want a `paintFor` decision. The value is parsed as a `QColor`. If it is invalid, black, or not a cell of the strip (`StripColours::strip().cellOf`), it becomes the ink as before, so existing lessons drawn in black look the same. A strip colour is kept as-is on a strong step. On a muted step it is mixed halfway with `style.paper`, which echoes how the grey ink reads as "older" while keeping the hue recognisable. Because the blend needs to know the role, I pass `ArtStyle::Role` down `restyleTree` instead of a colour. The muted flag then comes from the role, and the guide's "current" flag becomes simply "not muted". That removes the colour comparison. The white-fill-to-paper rule stays ahead of the new colour decision.

Rubbing out is driven by a `data-rub-out` attribute on a step layer, which lists element ids separated by spaces. I split it with `Qt::SkipEmptyParts` so that an empty id never gets into the set. Otherwise every element without an id would match and vanish. `rubbedOutBy(step)` gathers the ids from steps 1 through `step`, so a step's own rub-outs already apply on its page. `PageRenderer::page` feeds that set into `style.rubbedOut`, and `restyleTree` drops any element whose id is in it. It does this in the same early-removal check that handles hidden guides and `desc`/`title`, so those three cases are folded together.

The step-file tooling needs per-part data, so `read` now also builds a `Step` for each layer. It records the layer's own paints and dashing, the rub-out list, and a `StepPart` for each child other than `desc`/`title`. Each part carries its title, id, guide flag, and the paints and dashing collected over its whole subtree. For previews of a single part I add `soloStep` (1-based, with 0 meaning off) and `soloPart`. Every other layer is hidden, and every part of the solo layer except index `soloPart` is removed before restyling. An out-of-range `soloPart` just leaves the layer empty, which is acceptable for a preview.

The property helper has to be shared with the new rule checker and step writer, so it moves out as `SvgProps` with `isPaint`/`isWhite`, and `isGuide` becomes a public static on `LessonSource`. `stepLayers` exposes the layer list for other callers. The app's old swatch table now lives under `StripSwatches`, which frees the `StripColours` name for the strip lookup used here. The colour strip and its accessibility code need their references updated to match. Other callers of these names still need a look.

Tests should pin down several things. A red strip colour on its new step renders exactly as that red, and the demo lesson's third page should now compare equal to qRgb(0xe0, 0x26, 0x2b) at the dot. The same colour on a muted step shows as the halfway blend. Black and off-strip colours still render as strong or muted ink. A white fill still shows as paper. An id named in an earlier or current step's rub-out list is absent from the page. Guides are still styled as current only on the current step.